When FileItem::readAllIf is asked to check a file's head before reading it, it reserves a block the size of the whole file first and only then checks the head. A file that the check rejects still costs a full-size allocation. The head should be checked before any room is made for the whole file, so rejecting large files stays cheap.

Right now readAllIf makes a FileBytes of st_size bytes. It reads up to min(headSize, size) bytes into the start of that block and passes that prefix to `wanted`. If `wanted` says no, the big block has already been allocated and is thrown away. When many large files get rejected, that waste adds up. The fix is to read the head into a small std::string of min(headSize, size) bytes and resize it to what readUpTo actually returned. Then I call `wanted` on it and return nullopt if it rejects. Only after that do I allocate the full block, copy the head into it, and read the rest from offset got.

The cost is one extra copy of at most headSize bytes. I could avoid that copy by reading the head twice, but copying is simpler and keeps the reading position consistent.

Some edge cases must behave as before. A short head read means the file shrank, so I skip reading the rest and shrink the block to what was read. A null `wanted` means everything is accepted. A zero-size file gives an empty head.

Tests should check that a rejected head returns nullopt. They should also check that an accepted file's bytes match its contents both when it is smaller than headSize and when it is larger.